The session listener still reports progress as numbered button sets with an on/off flag, a leftover from the old window-message UI. Listeners cannot tell from it when the port opened or closed, when the device was logged in or out, or when the session went busy. The device runner ignores these calls entirely, so it cannot even see a login. I want the listener told about these moments by name. Leaving setting mode should count exactly once, whatever the device answers to the quit. Job kinds should be a proper typed enumeration instead of plain ints.

Today `SessionListener::OnButtonSet(int set, bool enable)` is the only way the session tells anyone that the port opened or the login ended. `DeviceSession` calls it through `PostSetButtons(wParam, lParam)`. Opening posts `(1, kSetOpened)`, closing posts `(0, kSetPort)`, and `QuitSettingMode` queues `at+quit` and then posts `(0, kSetLogin)`. The names and the `pump_` built with a `MessageId/WParam/LParam` handler that always returns 0 show where this comes from: it drives a window's buttons, not a listener that wants meaning. `DeviceRunner::OnButtonSet` is empty, so the runner has no clean way to learn that a login happened. Job kinds are bare ints (`kJobVersion`, `kJobSimStatus`, …), which is why the test's `OnJobFinished` can call `std::to_string(job.kind)` directly.

I could keep the numbers and decode them in each listener. That spreads UI knowledge into every consumer, and the pair "0, kSetLogin" means nothing without a lookup. Instead I'll give the listener one call that carries a typed event: port opened, logged in, logged out, port closed, busy. That fits the test's need to record a plain vector and compare it. It also lets the runner set `loggedInOnce_` as soon as the login event arrives. A separate virtual per event would be more boilerplate for no gain. The worker side moves the same way, to exchange events that show up as "event:idle"/"event:busy" in the worker tests. The message pump becomes a plain task queue (`tasks_`), since nothing needs message ids any more. Job kinds become an `enum class JobKind`, so every comparison and `MakeJob`/`Queue`/`JobTimeoutMs` call site spells out `JobKind::k…`. Anything printing a kind needs an explicit cast, and the test's `finished` string is one such place.

The quit needs care. The old `QuitSettingMode` posted the logout right after queueing, unconditionally. The rule I want is that the device counts as out the moment the quit is queued, and only once. The session's state should already read `kWaitingForDevice` before the device answers. An `OK` and an `ERROR` reply must end up the same. When the queue then runs dry, nothing should bring back a logged-in or idle signal. After the quit the only events should be logged-out followed by busy. `QuitSettingMode` is probably reworked elsewhere, and I still need to check where the logout is posted and how the worker's idle is filtered once the session is out.

The device can also leave setting mode on its own, with "Seting Timeout and quit". That path has to produce the same logged-out event. Otherwise a listener following along never sees the login end.

Events are posted through `PostForEpoch`, so they arrive asynchronously and in order. A test cannot just check right after `OnJobFinished`. Posting a log line after the job ends and waiting for it to show up guarantees that everything the worker posted earlier has already been delivered. Only then can the event list be compared exactly.

The tests should pin down two things. The first is the full sequence for open, login, device-side timeout quit and close: port opened, logged in, logged out, port closed. The second is a loop over the quit answers `OK` and `ERROR`. Each run opens and logs in fresh, clears events, and checks that `at+quit` is sent and that the state is already waiting. After one finished job and the flush marker, the events must be exactly logged-out then busy, and the state must still be waiting.